When the converted video is at a different frame rate from the source, the last picture of the stream comes out too short. The same happens to the last picture before a change of size or pixel format. A closing still that the source shows for several seconds can shrink to a single output frame or vanish, so the video track ends early and drifts from the sound. Each picture should stay on screen in the output for as long as the source shows it, both at the end of the stream and right up to the point where the format changes.

Today `push` ends the filter graph in two places. At end of stream it calls `feed(nullptr)`. On a format change, `drain` also calls `feed(nullptr)`, and then `configure` builds the new graph. Passing a null frame to the buffer source closes it without any end time from us. The library probably takes the end as the start of the last frame, or some time near it. Nothing ever tells the graph how long that last picture should last. So a frame-rate stage has no reason to repeat it, and the tail gets cut.

My fix is to close the source with an explicit end timestamp through `av_buffersrc_close`, wrapped in a new `close(endPts)` next to `feed` and `receive`. At end of stream, the right end is where the last pushed frame stops: its pts plus its `pkt_duration`, in the converter's time base. I track that in a member, `lastEnd_`, and update it after every successful feed. A missing or zero duration would give a zero-length picture, so I clamp the duration to at least 1. On a format change I already know better than any duration field: the old segment ends exactly where the incoming frame begins, so `drain` takes `frame->pts` as the end. I could have kept `feed(nullptr)` and padded with duplicate frames myself, but the graph already handles timing once it knows the real end time.

Some edge cases need care. `lastEnd_` starts at 0 and is only used once a graph exists, which means a frame has already been fed. The header needs `<algorithm>` and `<cstdint>`, and the comment on `push` should now say that `pkt_duration` matters. Tests should check three things. First, a single long last frame at a low source rate fills its whole length in output frames. Second, the frames before a size change last until the new frame's pts. Third, a frame with zero duration still produces one output frame.